Scanning today evaluates each point with its own write-then-read exchange with the spreadsheet application. When the application can evaluate the whole batch of points itself, scanning should let it do so and still store exactly the same numbers as the point-by-point path.

Today evaluatePoints in VIVExcelApplication checks that pointValues holds a whole number of points. Then, for each point, it writes the values into writeRanges and reads every read range through setCellValuesGetCellValues. Every point is a separate round trip. Some application objects can run the whole batch themselves; the calc-side application now overrides an evaluatePoints that takes ExcelRange pointers and returns an optional list of QVariant. I am adding a private evaluateInApplication that returns std::optional, so the header needs <optional>. It is tried first, and when it gives nothing the existing loop stays as the fallback.

The batch path only applies when object() is an ExcelApplication and every write and read range wraps an ExcelRange. If any of them does not, the old path runs. The two paths must not differ in their numbers, so I am pulling the holdsNumber/NaN conversion out into a shared scanNumber. A test should show that text like "12" reads NaN on both paths, and that a wrong data length still returns an empty list before either path is tried.